Every refused forms request currently sends its own "breakin attempt" email to the form's ADMINEMAIL. A flood of refusals therefore floods the administrator's mailbox. Refusals for a form should instead be summed up, so that at most one alert goes out per interval. The details must still reach the administrator.

Today, when form_handle_request ends with a result above 100, mail_refusal builds a message body and queues it straight away with form_queue_mail. The body holds the database name, error code, host, page, action, the page fields and the password. Nothing remembers earlier refusals, so each refused request becomes one mail. Grouping refusals needs state that lasts across requests. SiteContext already carries state like that in session_index, a shared_ptr the server creates once. I'll add a matching std::shared_ptr<RefusalAlerts> refusal_alerts, forward-declared the same way. The server thread uses it, and server_main creates it with its interval.

When the pointer is absent, as in CGI or a one-off request, there is nothing to group against. The note should then fall back to a local instance, which means the refusal is told at once. That preserves the current behaviour there.

The event loop probably has to flush pending alerts when their interval ends, and that part still needs a look. Tests should check that repeated refusals for one form inside an interval send a single alert. They should also check that a context without the pointer still mails each refusal immediately.